Today the cellar-rules header also holds the game's labyrinth data: the grid dimensions, the direction and tile-kind enumerations, the grid type and the labyrinth part of the game state. Spell-casting and scrambling still reach global door flags, and the tests have to reset globals between cases. I want the labyrinth's data to live with the rest of the game state. That would let the rules header carry only rules, and let each running game own its own doors, grid and player position.

This header currently defines everything about the cellar in one place. That covers GridRows, GridCols, Direction, TileKind, TileKindCount, the CorridorGrid typedef and the LabyrinthState struct, which holds the grid, the player's column, row and facing, and MazeRestored. It also declares TargetGrid and rule functions such as OpenTo. Meanwhile CastSpell reads a global DoorOpen array. That is why the tests clear DoorOpen and reset other globals in cleanup(). I want the shared data types to sit in a state header. The labyrinth rules, the saved game and the scene can then all include it without pulling in each other.

So I am moving the constants, enums, grid type and LabyrinthState out of here. In their place I include the state header, which I take to be where they now live. TargetGrid and the rule functions stay declared here. The comment should now describe rules only, fed by the labyrinth scene rather than the main window. Callers need a look. Scramble should take the game-in-play state so CastSpell can check its own DoorOpen flags. A new-game helper should reset the doors and player position there too. Every file that used Direction or TileKind through this header must still see them through the include. Tests should confirm that a restored grid paints and accepts clicks through the state object. They should also confirm that door state no longer leaks between test cases without any global reset.